The test suites each repeat the same boilerplate: the gtest include, the chrono-literals using-declaration and standard headers that the shared support header could supply once. The readiness-source suite also has separate tests for closely related scenarios. One test covers readiness left while a socket is switched off. Another covers a socket closed without being unwatched. I want the suites trimmed and the readiness-source scenarios consolidated. The consolidated test should also cover a reused handle's first arming under the same message number, which must not be mistaken for a re-arming. A stale edge there would reach the wrong socket.

Nearly every suite opens with the gtest include and a chrono-literals using-declaration, and several include headers like memory, thread or functional that the support header also includes. Since the support header is included everywhere already, it can carry gtest, memory and the using-declaration once, with a note that every suite states its waits in these literals. Each suite then drops its own copies. In this file that means the gtest include, functional, thread and the using-declaration all go. The other suites get the same treatment.

The main work here is in the readiness-source tests. Today one test loops over a bool. Message 1520 is armed, switched off, made ready, checked silent for 100ms, and re-armed. Message 1521 goes through the same steps, but the socket is reset and a fresh one under 1522 is armed and must stay silent. A separate test handles 1570, where the socket is armed and delivered with its datagram left unread. It is closed without unwatching, and a new socket on the same number is armed with WatchSocket. That second test is the same shape as the first, so I want one table-driven test. Each case says whether the datagram is delivered first, whether closing unwatches, the message number, and the next socket's number, with 0 meaning no close. SCOPED_TRACE on the message number keeps failures readable.

To express "closed without unwatching" through the fixture, WatchedDatagrams needs a close that can skip UnwatchSocket. I'll give it a Close(bool unwatch) that is idempotent, using kInvalidSocket as the marker. The destructor becomes Close(true), so a socket already closed by the test isn't closed or unwatched twice. That is a real hazard, because the handle value may already belong to the next socket.

The merged test arms through the fixture's Watch, which calls RewatchSocket, including for the new socket's first arming. The old separate test used WatchSocket there. So the consolidated case adds a stricter check. A first RewatchSocket on a reused handle under the same number (1570) must act as a first arming. It must not pick up the edge the dead socket left behind. The delivered-first case waits up to 5s for its delivery. The switched-off cases expect none within 100ms, expressed as a single EXPECT_EQ on pump.Next against fDeliveredFirst. After the close, the new socket must stay silent for 100ms. Only then is it made ready, and it must see exactly its own delivery.

I'm also dropping ArmingsUnderAStreamOfDatagramsGetOneDeliveryEach. Its property, one delivery per arming with a sender racing the reads, is probably already exercised by TheOneShotContractHoldsUnderRacingArmingsArrivalsAndReuse, which races armings, arrivals and reuse across several owners. I should confirm that test really checks for double and lost deliveries before relying on it.

Finally, the owner loop in that racing test is more convoluted than it needs to be. It waits with a predicate that includes stop, then re-checks emptiness and stop by hand. I'll make the loop condition "not stopped or queue non-empty" and wait only for a non-empty queue, continuing on the 10ms timeout. The behaviour stays the same. Owners still drain everything queued before exiting, and they still notice stop within one timeout. The point to check is that the lock is re-taken before the condition is evaluated again after the body unlocks it.